When the single-copy check cannot run, the reason text is fixed in the language current at the moment it failed. A status-bar tooltip or a later message therefore stays in the old language after the player switches languages. The reason should always follow the current language.

Today TZnLockFile keeps its failure as a QString. Blocked translates the outer sentence right away, and ErrorString hands back that frozen text. TZnSingleInstance copies that string into its own Error, and the status-bar note sets its tooltip once from it. Because translation happens at failure time, the language switch that KeepTranslated already follows for the note's label cannot reach the tooltip. I could store a translation key plus arguments instead, but the reasons nest: a path, a file kind from KindOf, and strerror text. So I'll hold a std::function<QString()> that rebuilds the sentence on call. ErrorString calls it, returning an empty string when unset. A new ErrorWords returns the callable itself, so callers can keep it.

The tricky parts are values that must be captured now. errno changes later, so strerror text is taken immediately. The path and st_mode are captured by value. HandOver's message is shown at once, so that one can be fixed text. The header needs <functional>. TZnSingleInstance gets the same pattern, and the note's tooltip moves inside KeepTranslated. A test should check that the reason appears in the window's language after a switch.